The importer can only write a series as text frames, named frame-00001.txt and on. We want it to be able to write each frame as an .npy grid as well. An .npy frame should be written straight from its cells, not built up as one big string in memory. The series writer should keep the guarantees it has today: the new series is shown at the single rename of config.txt, and nothing is left half-written after a failure. When a series replaces one written in the other format, the old frames must still be cleaned away, whichever format they were in.

Today SeriesWriter only knows the text names. It holds a pointer to usualFrameNames, and Prepare chooses between usualFrameNames and otherFrameNames. The other ("frame-b-") names are used when the usual ones hold the series on show and config.txt does not already name the other ones. Add takes the whole frame as a string and hands it to WriteNewFile. For .npy frames that causes two problems. The names end in .txt. And the content has to exist as one text, which is wasteful for a large grid that could be streamed out cell by cell.

My plan is to give the constructor a DataFormat, defaulting to text so existing callers are unchanged. From it I fix two pointers: usual_ for the usual names of that format and other_ for its other names. Prepare then picks between those two the same way it picks now. I add usualNpyFrameNames and otherNpyFrameNames beside the text pair, plus UsualFrameNames(format) for callers that need the name a format uses. I considered turning FrameNames into something format-aware. But the existing class is already just a prefix and suffix, so two more instances are the smallest step.

For the content, I add an Add overload that takes a FileFiller. Both Add overloads route through a private AddFrame, which takes a write function returning 0 or an errno, or -1 with a reason string. That way the bookkeeping (Prepare, counting written_, afterEachChange, failure and undo) lives in one place. WriteError grows a reason parameter so a -1 from a filler still produces a readable message. This depends on the new WriteNewFile and WriteTemporary overloads in the atomic-files header.

The edge case that needs the most care is cleanup across formats. A folder might hold text frames while the new series is npy, or the reverse. Removing only names_ or usual_ after the commit would leave the old series behind. So the removal after Commit should walk every known FrameNames, text and npy, and skip only the names the new config.txt points at. The header comment should say that frames of the series before are removed whichever format they were in. Tests should pin down three things. First, an npy series replacing a text one, and the reverse, leaves only the new frames. Second, a filler failure leaves no file and its reason appears in the error. Third, stopping after each change via afterEachChange always leaves a config.txt that names existing frames.